Saving the recipe library in the background holds far too much memory once photo recipes are involved. Each entry keeps its finished document text, with its PNG and Base64, for reuse by later saves. A save also builds the whole library's text as one string before writing it, so a full library of photo recipes can cost hundreds of megabytes at once. On top of that, the photo's bytes are copied into every entry and recipe that shows them. Saving should hold about one entry's text at a time, and a photo's bytes should be shared rather than copied. The file must come out the same as before.

Today `Entry::text()` runs once under a `once_flag`. It fills in the PNG from the `PhotoPng` when the recipe has none, encodes the document, drops the recipe snapshot and keeps the indented text in `text_`, or keeps a failure message to throw again later. `libraryText` then adds up the text sizes of the first 36 entries, reserves one string and joins them all. The cached strings therefore live as long as the entries do, and a save briefly holds the whole library in memory a second time. The PNG is a `std::vector<std::uint8_t>`, so every copy of a `RecipeImageAsset` copies megabytes.

I want the text made as it is written. `AtomicFile` is getting a `Sink`/`Producer` overload of `write`, so an entry can encode its document and push it out in pieces: each layout line break followed by the two spaces of an array element. After that the document string goes away. `Entry` then needs no cache, no `once_flag` and no stored failure. It keeps the `DesignRecipe` and the optional photo, and `writeText` returns false as soon as the sink fails, so the producer stops. The only alternative I see is keeping the cache and streaming from it, but that still leaves a megabyte string on every entry between saves, which is the real cost.

The catch is that the text is now re-encoded on every save. That is only affordable if copying the recipe is cheap, because when the photo supplies the PNG I copy the recipe rather than change the shared entry. So the PNG becomes `SharedBytes` in `RecipeImageAsset`, in `PhotoPng::bytes()` and in `entryPngData`, which now returns an optional by value instead of a pointer. The decoder still wants a vector, so `restoreRecipeImage` passes `png->vector()`. Since `pngData` is part of `operator==`, `SharedBytes` has to compare by content; I still need to check that. Encoding errors keep throwing `RecipeCodingError` out of the producer, and `AtomicFile` removes the temporary file and passes the exception on. `writeLibraryText` writes the brackets and the separators between entries, and stops at the first 36 entries and at the first sink failure. `libraryText` stays as a wrapper around a string sink for callers that want the whole text.

Tests should check four things. `libraryText` still matches `encodeRecipeHistory` byte for byte, including the empty library and more than 36 entries. A sink that fails partway makes writing stop with no further calls. A recipe that cannot be encoded throws and leaves any existing file untouched. An entry whose PNG comes from its photo writes the same text as one that already held the bytes, and the entry's own recipe is left unchanged.